In the analysis group print, a long item code that has to wrap or break inside its cell is drawn over more than one line, but the row still advances as if the code took a single line. The next row then overprints the code's lower lines. The row's height should also cover however many lines the code takes, as it already does for the unit and the coefficient.

Today PrintAnalisisGroup calls PrintFittedLeft for r.Kode and throws away its result. figureLines starts from PrintUnitInCell for the unit and is then maxed with PrintFittedRight for the coefficient and, when Priced(), with further figures. The line count PrintFittedLeft returns never reaches that maximum, so a code that wraps inside its cell between ColPos[3] and ColPos[4] adds no height to the row. My fix is to take the code's line count as the starting value of figureLines and fold the unit's count in with std::max. That is the same pattern the resource rows now use for Kode and KodeDivisi, and I avoid adding a separate variable.

I should check that PrintFittedLeft does return the number of lines it drew, as the resource-row usage implies. PrintFontSize is still set to kRowFontSize after the code is printed. I'm leaving that alone, because changing it could change the size the code is printed at. A test should use a Kode too long for its cell even at the smaller size, plus a short unit and coefficient. It should check that the next row starts below the code's last line, and that single-line rows keep their old spacing.